Every in-list-edited Brassol list sets up the same behaviour by hand in its Init: delete at once, arrows that save and carry on in the same column, popup editing, and the insert/change/delete buttons only when the window is not opened to view. The products list and the brands list each repeat this block word for word. They can drift apart, and a new list has to copy it again. All Brassol lists should share one definition of these settings, and the lists should behave exactly as they do today.

In the products browse, BRW1Class::Init sets everything itself after wiring the in-list editors for columns 2 to 7. It sets DeleteAction to fw::RowDelete_AtOnce and ArrowAction to RowAction_CarryOn | RowAction_SameColumn. It assigns INSERT_3, CHANGE_3 and DELETE_3 only when window.Request is not fw::ViewRecord. It always assigns VIEW_2, and it turns on UsePopup and EditViaPopup. The brands browse does the same with the controls taken from its variant. These settings are the house rules for every Brassol list, not something particular to one window, so they belong in one place.

I plan to move them into a helper in brassol/windows/list_settings.h. Each Init calls it with the browse and its four control ids, in the order insert, change, delete, view. I do not put this in fw::BrowseClass, because the settings are Brassol's choice and not the framework's. Once the helper owns the eip_actions constants, this file no longer needs framework/eip_actions.h directly. I also update the comment on Init.

The view-mode guard has to stay intact. Only insert, change and delete depend on the request, and the view button is always set. The helper needs the window's request to decide this. The call here does not pass the window, so I still need to check how list_settings gets the request, probably from the browse itself. Existing tests should show no change: a window opened to view offers no insert, change or delete, Delete removes a row without asking, and the arrow keys save and stay in the same column.